The core timeline and library code hands out the AVM1 machine's own bytecode block type wherever a DoAction, DoInitAction or clip event body appears. This ties the display-list core to the script machine's headers, even though the core only needs to describe "these action bytes, from this movie, at this SWF version". I want the core to carry action bytes in its own terms and leave building machine blocks to the player and script-binding layer. Script behaviour must not change: frame actions are still queued, init actions still run once, and clip events still fire.

Right now `Library::block` builds a `kinolux::avm1::ActionBlock` through `ActionBlock::inside(movie_, bytes, swfVersion())`. Because of that, the library header includes the AVM1 host header. `MovieClip::applyFrame`, `seek` and `frameActions` all call it and pass machine blocks on to `Player::queueFrameActions` and `runInitActions`. The player's `Work` queue stores the same blocks. So the machine type leaks through every layer that only moves bytes around.

My plan is a small core-side record holding the owning movie pointer, the byte span and the SWF version. The library returns it by value, and the clip and player pass it along unchanged. I'll put one inline conversion next to the binding declarations, which already include the machine host header. The player applies it at each point where it hands action code to `vm_` (run clip actions, init actions, queued frame work), and the script-facing `frameActions` override converts each entry. I'd rather convert at the VM call sites than keep two parallel accessors on the library, because the core header would still need the machine include for the old one. The movie's shared pointer stays in the record, so queued work still keeps the bytes alive after the tag goes.

The subtle part is the once-only guard for DoInitAction. `initDone_` is keyed on `code.data.get()` today and will be keyed on `code.bytes.data()`. I still need to check that `ActionBlock::inside` points `data` at the same bytes rather than a copy, so that repeated visits to a frame still match. That holds as long as the library keeps returning spans into the same parsed movie. Queued frame work now converts to a block only when `runQueue` reaches it. That should be harmless, since the record keeps the movie alive.

A test should check that a DoInitAction frame reached several times, by looping and by seeking back, runs its code exactly once. It should also cover DoAction code queued on `applyFrame` and on `seek`, onClipEvent handlers running both directly and through the queue including unload, and a script asking for a frame's actions and getting the same blocks as before.